Several report test files each declare their own file-level constant called RULE for the horizontal rule lines they expect. Each has a different width and character. The tests are fine in isolation but are probably being compiled together in one translation unit, such as a unity build. There the identical names in anonymous namespaces collide. I want these test sources to coexist without name clashes, while every expected rule string stays exactly as it is now.

In this weekly macro summary test, RULE is a 110-character string of '=' in an anonymous namespace. The expectations for `append_weekly_macro_summary` use it on both sides of the "WEEKLY MACRO SUMMARY" title, in the weekday test and in the weekend test. Other report tests define their own RULE too: 70 '=' for the saved-files tests, 80 '!' for the lockout block, and 90 '=' for the VIX block. An anonymous namespace only isolates names across separate translation units. If several of these sources are probably merged into one, the repeated definitions become redefinitions. Even where they compile, a bare RULE could quietly refer to the wrong width.

A single shared constant won't work, because the widths and fill characters really differ per report. Moving each rule inside its test bodies would repeat it in every test that uses it. I'd rather keep one file-level constant per file and give each a name that says which report it belongs to. Here that is MACRO_RULE, alongside FILES_RULE, CALENDAR_RULE and VIX_RULE elsewhere. Every use in each file has to be renamed with it. A leftover RULE would either fail to compile or pick up a different file's definition in a combined build, so I'll search the test sources for stragglers. No test behaviour should change. The existing expectations stay byte-for-byte the same and keep pinning down the exact rule widths.